When the GIF image is asked to render itself at its own size while a threaded painter is running, it stops that painter without waiting. The cached bitmap is then freed, but a painter call already in progress, such as a frame whose rendering fired our handlers, may still be drawing on it. That bitmap must stay alive until the painter is finished with it.

Today RenderedImage, under FPainterLock, calls Stop() on FActivePainter and clears the pointer without waiting. Waiting could be futile: we may be inside the painter's own event on the main thread. The comment assumes a stopped painter draws nothing more, because each gated call checks Stopped() first. That check only covers calls that have not started. A call already past the check, one whose frame rendering invoked our handlers, keeps drawing to its end. Meanwhile the cached bitmap it targets is dropped so the first frame can be rendered. The painter is left drawing into freed memory.

The fix is to hand the cached bitmap to the painter before letting go of it. The painter then owns the target and frees it in Cleanup when it ends. The same handoff belongs in StopActivePainter and StopAllPainters, wherever a painter is let go of unwaited. Those paths should also stop waiting when the call is on the main thread from inside the painter's own call. Waiting for it instead would deadlock or time out. RestoreBackground has to tolerate a forgotten owner image.

A test should redraw the image at its own size from a frame's paint event and check that the in-flight frame finishes safely and the bitmap is released afterwards.